The screenshot test for the chart output commands leaves out two things a user actually sees. First, after a run the levels window stays open over the plots. The user closes it before reading them, so the screenshots should show the plots without it. Second, there is no picture of the Plot menu pulled down from the menu bar. There is also no check that every item in that menu is enabled once a run has finished. Without this, a regression that greys out Plot menu entries after a measurement could go unnoticed. The pictures would also not match what users see.

The Screenshot test in ChartOutputCommandsTest is skipped unless TAVELO_SCREENSHOT_DIR is set. It takes the measured view, maximizes the main window, and grabs pictures such as split_30_70.png and later the 3-D layout. The run it depends on leaves the levels window open, and that window probably covers part of the plots in every grab. Before maximizing, I close it through CLevelsWindow::Instance(), but only if IsOpen() reports it open. That way the test does not depend on whether a given run opened it. This also needs the engine/ui/CLevelsWindow.h include.

For the Plot menu, I want the real pull-down, not a synthesized menu. I look it up on the main window's menuBar() by the action text "&Plot" and assert that it exists. I then pop it up at the bottom-left of that action's geometry, mapped to global coordinates. Using popup() instead of exec() keeps the test from blocking, and spinning the event loop for 300 ms gives the aboutToShow update handlers time to set enabled states.

Next I count the non-separator actions and how many of them are enabled. The expectation is that they are equal: after a run, every Plot item is available. The message says so, to make a failure readable. I count only top-level actions; a submenu's own items are not checked. After the grab I hide the menu so it does not show up in the 3-D screenshots that follow. This requires QMainWindow, QMenu and QMenuBar includes. Putting the menu step after the split-ratio shot keeps the earlier pictures unchanged.